When the calculator gets a signal, it should end the way it does when the window is closed, and today nobody checks that it does. The signals are the desktop session ending (SIGTERM), Ctrl+C in the terminal (SIGINT) and the terminal closing (SIGHUP). In each case the program should exit with code 0 and write nothing to stderr. A report still waiting for its idle flush should reach the printer, and exactly once. If the printer hangs, the program should wait only briefly for it, and a second signal should end it at once.

The end-to-end suite already runs the real heliox4 under Xvfb, types at it with xdotool and reads the screen back. It has one printing test, ReportReachesThePrinterWhenTheProgramEnds, where the close button makes the exit sequence send the pending report. No test sends the process a signal. If a signal just takes the default action, the process probably dies without running its exit sequence. The report printed less than 10 s earlier would then never go out, and the caller would see a signal death instead of code 0. These tests pin the behaviour down so that the signal handling in the program can be made to match the close button and stay that way.

I want the real process and real kill() calls, not a unit test on a handler. What matters is what the session manager or terminal actually sees: the exit status, an empty stderr, and a job in the CUPS queue. Unit tests can't show any of that. The fixture already has launchProgram, waitForWindow, waitForExit and sendCloseRequest, so the tests need little new plumbing.

The first case is a signal during plain input: type "Madr", send the signal, and expect code 0 and empty stderr within 5 s. I run SIGTERM, SIGINT and SIGHUP in one loop, so after each one the program has to be started again on the same X server. I need a helper that relaunches it, finds the "Untitled" window, moves it to 0,0 and waits for the "Localidad y pais :  ?" prompt on row 11. That way the screen reading still lines up.

For printing, I cover two timings. In the first, SIGTERM arrives right after "otros cálculos" appears, before the 10 s idle flush. The process must exit in under 10 s with code 0, which shows that the exit sequence sent the report and the idle flush did not. There must also be a completed job but no job numbered "-2". In the second, the window is closed while the idle flush's job already exists. The send must finish, nothing may be sent twice, and the code must be 0. Whether the job had completed before the close is a race, so I only print that for the log and don't assert it.

The hardest case is a scheduler that accepts the connection and never answers. I build it with a Unix socket in a temp directory that is bound and listening but never accepted. useServer points CUPS_SERVER at that socket, and TearDown closes it, removes the directory and unsets the variable. With a single signal, the process must still be alive after 500 ms, because it is held by the final send, and it must end in under 4 s. That fits the roughly two seconds the printer tests allow a hung send. With a second signal, SIGINT after SIGINT or SIGTERM after SIGHUP, the process must end within 0.3 s of it, again with code 0. So the program needs a second-signal path that skips the held send and still exits cleanly.

Outside this file, the program itself needs the signal handling: route the first signal into the normal exit sequence, and make a repeated signal end the process immediately. The printer path also has to keep each send bounded when the scheduler fails. The printer tests around that bound are probably the place to check the per-send limit.